The setup tool reads and writes its setup file, rvsetup.cfg, in whatever directory it is started in. That works from a terminal. When it is launched from the desktop's application menu, though, the working directory is whatever the desktop happens to use, so the file lands somewhere arbitrary or cannot be written at all. I want the menu entry to be able to start the tool in the user's own configuration location, created if it does not exist. I want it to fail with a clear message if that location cannot be used. Script and screenshot paths given on the command line must still mean what the user typed.

At the moment main parses the command line with ParseOptions into an Options struct and then goes on with the working directory it inherited. Since the setup file is looked up relative to that directory, a desktop launch has no sensible place to keep it. I'll add an opt-in command-line switch instead of always changing directory. Terminal users and scripted runs rely on "the file is where I am", and only the desktop entry needs a fixed place. The flag gets a line in kUsage and a boolean in Options, and ParseOptions recognises it next to --measure.

For the location I follow the XDG base directory rules. $XDG_CONFIG_HOME is used only when it is an absolute path, because the spec says relative values are ignored. Otherwise the base is $HOME/.config. If neither is available I print a message to stderr and give up. Under the base I use a ravix-setup subdirectory, create it with create_directories, then make it the current path. I use the error_code overloads so a failure becomes a readable "cannot use DIR: reason" message and an exit status of 1, not an exception. create_directories does not report an error when the directory already exists, so a second launch is fine.

Ordering matters. --script and --screenshot take paths the user typed relative to the original directory. After the chdir those paths would resolve inside the config directory. So before changing directory I turn both into absolute paths. The exception is a script of "-", which means standard input and must stay as it is. This happens right after parsing and before the display check, so everything after it sees the new working directory.

The desktop entry file probably needs its Exec line updated to pass the switch. That lives elsewhere and still needs a look. A test should check several things. With XDG_CONFIG_HOME set to an absolute temporary directory, the tool creates ravix-setup there and writes rvsetup.cfg inside it. A relative XDG_CONFIG_HOME falls back to HOME/.config. With both unset, the tool exits non-zero with the message. A relative --script path still runs the script from where the command was typed, and "-" still reads stdin. Without the flag, behaviour is unchanged.